Every user command currently walks all of the data module's components, fields included, to find which tables another window shows. That costs more than many commands themselves. The set of shared tables should be found once, and each command should only check those tables.

Today the command keeper builds a TModuleTablesPlace from DataModule1 and the source window. That constructor runs forEachModuleTable, which goes through every component of the module, casts each one to TXbase, follows its data source to a TTable, and only then asks ShowingWindows. The set of tables with an engine beside them never changes after the module is built. Repeating the walk on every command is pure overhead, and it grows with the field count.

My plan is to let the module compute the list once, in its constructor before keepModuleTablesForReports and keepWindowsOnTheirRecords, through a free moduleTables function that returns table/engine pairs. The module keeps the list in sharedTables_ and exposes it as SharedTables(). The source-window constructor then takes that vector instead of the module. I am not caching the list inside the keeper. The module owns these tables, so storing the list there ties its lifetime to theirs.

The AllTables constructor can keep walking the module, since it runs rarely. The keeper should return nothing when nothing was kept, which needs an Empty() query. A test should check that a source showing a table skips it, and that a command with no other window keeps nothing.